Writing lots of small scalar values (ints, bools, floats, vectors, matrices, chunk markers) to a hyper file is slower than it should be. Each value is first assembled in a temporary stack buffer and then copied into the byte file's own write buffer, so every few bytes are built twice. For files made of millions of small values this overhead costs more than the bytes themselves. The scalar and chunk-marker writes should produce exactly the same bytes, byte order and error behaviour as today, just with less per-value work.

Today every scalar writer in HyperFile follows the same pattern. It declares a fixed-size UInt8 array on the stack, fills in the code byte and the big-endian payload with Put32, Put64 or PutFloat, and passes the array and its filled length to Emit. Emit checks Ok() and calls file_.WriteBytes, calling Fail() if that returns false. The byte file then copies those bytes into its own buffer. So each value is written once to the stack and read back immediately to be copied again. For a value of two to a hundred bytes, that staging copy and the call around it cost more than the data.

The fix I want is to build the encoded value directly inside the byte file's buffer whenever that buffer has enough room. I can't know the exact length up front for every writer, because PutFloat returns how many bytes it wrote and the Time, Vector and Matrix writers add up several of those. So each writer declares an upper bound, which is just its current array size: 9, 1, 2, 5, 9, 9, 2, 17, 25 and 97. It then fills a pointer and returns the count it actually used. A small template, Place<Max>(put), asks the file for Max bytes of room. If it gets a pointer, it runs put there and commits only the returned count. Otherwise it falls back to a stack array of Max bytes and WriteBytes, exactly as today. I prefer this to a special-cased fast path per writer because the encoding logic stays written once per type, inside a lambda that works on either destination.

For this to work, the byte file needs a way to hand out a pointer into its buffer for a requested size, returning null when that much isn't free, and a way to then advance by the bytes actually used. I'll call these WriteRoom and CommitRoom. Those functions, and how they behave around a flush or a buffer that is full, still need to be checked or added in the byte file itself. I am assuming the commit path cannot fail, so the direct path returns true without touching Fail(). I need to confirm that.

Several edge cases matter. Room is requested for Max, not for the real length. A float written in fewer bytes near the end of the buffer therefore takes the staged path even though it would have fit. That is correct, just not the fast path. Error handling has to match Emit: once an error is set, nothing is written and the writer returns false. That is why Place checks Ok() before anything else. The lambdas must all return the same type for return type deduction, so the fixed-size ones return Int64(n) explicitly, and the PutFloat-based ones return its result plus offsets. I should check that PutFloat's return type really is Int64. The lambdas capture by reference, and put is called synchronously inside Place, so nothing outlives its scope. Emit stays in place, since the string and file-path writers probably still go through it.

The public signatures and the bytes produced stay the same. Only the route the bytes take changes. Byte order is still big-endian through the same Put helpers.

Tests should check that every scalar writer produces output byte-for-byte identical to the current encoding. The runs should cover values that land well inside the buffer, values that land exactly where the remaining room is just below Max (forcing the staged path), and values across a flush boundary. A further test should check that after an error is set, each writer returns false and appends nothing. Round-trip reading of Time, Vector and Matrix values near buffer ends would catch a miscounted commit length.